The TMS download timing test hands the unit an unsigned program package. The unit accepts only signed packages now, so the measured download would be rejected or would not reflect a real install. The test should give the unit a package signed with the root's development key. The time it measures should still cover only the download.

Today the test waits for the peer link and the program's start-up. It then starts the clock and spawns nuva-pos with "tms", the raw package path, "E104" and --quiet, with output going to tms.log. When that ends it takes the elapsed time and reads the log. With the unit's launcher now seeding PACKAGE_SIGN_KEY from the development key pair kept under the root's keyhost directory, an unsigned package no longer fits how the unit installs programs.

Before starting the clock I run nuva-keyhost sign-package on the package with --root, write the result beside it as pkg + ".signed", and wait for that process. I then point nuva-pos at the signed file. Keeping the signing outside t0 keeps the timing about the download alone. I reuse st for the signer's wait. If signing fails, the download should fail visibly through the log, so I don't add a separate check. The sign-package syntax and its use of the root's keyhost directory still need a check against the tool's help.